The source is formatted inconsistently. Line breaks in initialisers, argument lists and constructor headers follow no common width, so the layout varies from file to file. The whole codebase, including this fuzz test's peer table, should follow one agreed formatting style. This keeps reviews focused on real changes rather than whitespace.

In this fuzz test, the kPeers table of eight peer address strings is wrapped three per line. That leaves a short trailing line holding two entries, a break that a wider column limit would not force. Other files show the same drift. Some constructor initialiser lists sit on their own line, some long calls wrap early, and some overflow. The cause is that no single formatter configuration has been applied across the tree. The other files probably imply a column limit well above the old wrap points, so I will re-run the formatter with one config rather than adjust this table by hand.

With the wider limit, the eight entries fit as two rows of four. The aligned padding after "10.99.0.1" stays. The contents and order must not change, including the duplicated "10.77.128.1" and "10.77.128.2" entries, because the fuzzer indexes this array. Nothing behavioural changes here. The check is that the project still builds and the existing tests still pass.